The note-detail report screen asks its own "this report is long" question, based on a row count it runs beforehand against a fixed threshold. Report previews now ask a general question about long reports based on pages. The screen should stop asking separately, so users are asked once, consistently, and answering "No" still shows nothing.

Right now `TFrmRepDetalleNotas::antesDeVer` resets `m_usadas`. It then counts rows with `reports::renglonesDetalleNotas` for the period and the General/Detallado choice. If the count is above `renglonesSinPreguntar`, which the constructor sets from `reports::kRenglonesVistaRapida`, it asks `preguntaReporteLargo` and returns false on "No". The test's new wording describes that same question as coming from the preview of every report and being judged by pages. Keeping this check would ask twice, with two different thresholds. It also costs an extra counting query before every preview. So I drop the check, the member, the constant and the question text. `renglonesDetalleNotas` stays declared in the header. Whether anything else still calls it needs a look.

The test `detalleLargoPreguntaAntes` can no longer lower `renglonesSinPreguntar`. It probably should set the page threshold to 0 through `vt::report::ui::setLongReportPages`, restore it with a `qScopeGuard`, and answer "No". It should then check three things: the queued answer was used, no message appeared, and `ultimaVista()` is empty, meaning no preview was laid out. The rest of `antesDeVer`, which reads the template's columns, is left as it is.